The three bench tests of the matrix page that exercise a lost request slot each start the same way: connect to the simulated ECU, show the page, select grid cell (9, 13), press Up once and let the dispatcher write it. The setup is copied into each test and the copies have drifted. Only one checks that the byte has room to grow. The last does not check that the step reached the ECU at all. I want all three to start from one identical, fully checked step, so a broken setup fails clearly and the tests stay in step as they change.

Right now each of the three FrmMatrixBanco tests repeats the same sequence. It calls SuBanco and Prepara, reads the map byte at ByteProva through ByteEcu, calls Seleziona(9, 13, 9, 13), clicks CmdUp and runs EseguiRichiesta. The first test also asserts that the byte is below 100 before the step and equals the old value plus one after it. The second skips the "below 100" check but keeps the plus-one check. The third checks nothing, so it could go on to its dialog scenario without the first edit ever having been written. Whatever those later steps prove about undo and the map that was read depends on that first write having landed.

I will move the sequence into one fixture method. It takes the bench and the byte index and returns the value from before the step. That value is what each test compares against later. The method returns a value, so I cannot use ASSERT_* inside it. Those macros return void from the enclosing function and will not compile in an int8_t function. So the helper uses EXPECT_LT and EXPECT_EQ, and each test follows the call with ASSERT_FALSE(HasFailure()) to stop right there if the setup went wrong. I could write a void helper with an out-parameter and keep ASSERT inside it, but a failed ASSERT in a helper only leaves the helper, so the caller would still need a check. Returning the value keeps the call site to two short lines.

The "below 100" check now applies to all three tests. It keeps room in the signed byte for the plus-one step, so a map that starts near the top of the range shows up as a setup failure instead of a confusing comparison later. The third test gains the plus-one check. I expect it to pass, because it runs the same step as the others, but that is the point: its later assertions now rest on a write that has been verified. The index stays a parameter even though all three tests pass ByteProva today, so the helper's comment says which byte it reads.

Nothing outside the fixture has to change. Each test keeps its own scenario after the step, and the value it compares against is the same as before. What the tests now pin down is that every scenario begins with one confirmed write of cell (9, 13), whose earlier value is known and below 100.